The server's redirect port answers only one client at a time. Whoever connects first is sent a slot port, and until that client closes its connection or a hold limit runs out, nobody else is accepted. A single client that stays silent after its answer therefore stalls every other client. I want each connection answered as soon as it is accepted, independently of the others. Connections left open after their answer should be closed after a short grace period. Each address, and the server as a whole, should be able to keep only a bounded number of them open. Beyond that bound, a newcomer is told "0" (try later) and closed right away.

Right now the listener calls setMaxPendingConnections(1) and keeps a single handshake_ socket. It pauses accepting while that socket is open and resumes only when FinishHandshake runs. FinishHandshake runs on the client's disconnect or when holdTimer_ fires after holdLimitMs_. The state_ field flips between Listening and Connected to match. Every other client waits in the system queue the whole time. One client that connects and then says nothing holds up every other client for the full hold limit. A handful of such clients in a row stretch that delay to that many hold limits. The serialisation is the cause, so I'm removing it rather than shortening the hold.

The alternative I considered is keeping one-at-a-time handling with a smaller hold limit. That only reduces the stall for each silent client and still lets them queue up behind one another. Instead, OnNewConnection will drain nextPendingConnection in a loop and hand each socket to a new Answer method. Answer writes the redirect immediately. The listener never pauses on account of a handshake. RetryAccepting then needs only a live server before resuming, and the pending-connection cap of 1 goes away.

Answering in parallel means open connections have to be bounded some other way. I'll track them in a hash from socket to peer address and count them per address with the shared AddressCounts helper. TryTake is called with a per-address limit and a total limit, and EndHandshake releases the count. A connection over either limit gets the same "0" redirect a full server sends. It gets no slot reserved, and it is closed with disconnectFromHost. If the socket is already unconnected at that point, no disconnected signal will follow, so I delete it directly; otherwise it is deleted on disconnect. Admitted connections each get a grace timer via QTimer::singleShot, parented to the socket so the timer dies with it. They also get a disconnected hook. Both paths call EndHandshake, which is idempotent because it returns early when the socket is no longer in the hash. As before, a connection that is no longer Connected right after the write is ended at once. Close iterates over a copy of the keys, because EndHandshake erases from the hash. The destructor now simply calls Close.

State() becomes derived rather than stored. It returns Closed without a server, Listening with no open handshakes, and Connected otherwise. The constructor takes the ConnectionLimits struct instead of two loose integers, and it supplies the grace, the two waiting limits and the accept-retry pause. Callers that build the listener will probably need updating, as will the header comment describing its behaviour. The redirect bytes are built in one small helper so the refusal and the normal answer can't drift apart.

There is a client-side consequence. A refused client may see the server answer and close before its connect wait notices the open state. CorvaneClient::OpenSocket therefore has to treat "unconnected but something was received" as success, so the "0" gets read instead of reported as a connect failure.

The test should pin down the new behaviour. Open six silent connections from one address, with the per-address limit set to six and a grace of 1500 ms. Each should get its answer without waiting for the others, and the listener should report Connected. A client from 127.0.0.2 should get a non-zero port. A seventh connection from the holders' address should get 0 while the holders are still open. The holders should then be cut after the grace, after which the seventh address gets a real port. The old hold-limit test and its short-limits constant go away, and the reservation test sets only its reservation limit.